The data log tests set the session's protocol mode to the bare integer 0 to mean VBI. That no longer matches how the rest of the code names the mode. They should state VBI by name, so the binary-logging cases say what they mean and keep compiling with a typed mode.

The session's protocolMode is becoming a typed ProtocolMode instead of an int. LogContext now holds a reference to a std::atomic<ProtocolMode>, and its binaryMode check compares against ProtocolMode::Vbi instead of 0. Two data log tests still assign 0 to rig.ctx.session.protocolMode. One is the rotation test with logCapacity at 200. The other is the no-card, no-flash case. A scoped enum probably won't accept a plain integer, so these assignments will probably stop compiling. Even if they did compile, the 0 hides which mode the test depends on.

I'm writing ProtocolMode::Vbi in both places, the same as the other tests now do, and not a cast from 0. A cast would tie the test to the enum's numbering. Neither test changes what it checks. The rotation case still makes sure no VBI bytes are lost when the buffer is full, and the fallback case still feeds the single byte 0x81 in binary mode.